Several parts of the program (the HTTP request reader, the network text fetcher, the URL parser, the calendar reader and the JSON code) each carry their own private UTF-8 validation or encoding, written slightly differently each time. Header and property trimming also borrow whitespace helpers from unrelated modules. Keeping these copies in step is error-prone, and a fix in one never reaches the others. I want one shared implementation of these text routines that every caller uses, with the same accept/reject behaviour and the same request handling as today.

In the request reader, `read_line` strips the line feed and an optional carriage return, then checks the line with a local `valid_utf8`. It answers `Refusal{400}` when that check fails. This validator works on bytes. It accepts lead bytes C2–DF, E0–EF and F0–F4 and narrows the second byte's range for E0, ED, F0 and F4. That rules out overlong forms, surrogates and values above U+10FFFF. The net and URL copies do the same job a different way: they rebuild the code point and compare it to limits afterward. All three should agree, but only by careful reading. `read_head` trims header names and values with `sessions::trim_space`, which ties the HTTP code to the sessions module for a plain string helper. The calendar code does the same with `zones::trim_space`.

My plan is to add one `util/utf8.hpp` that provides `util::utf8::valid`, `trim` and, for the calendar reader, `repair`. I will delete the local copies and point each caller at the shared routines. A smaller option is to keep each file's own validator and only share `trim`, but that leaves the duplication this change exists to remove. The byte-range form is the clearest to share because it never builds a code point. Before I switch headers over, I still need to check that the shared `trim` strips the same characters `sessions::trim_space` did. A difference would change how names like "host" and "expect" match.

Tests for `valid` should cover ASCII, each lead-byte boundary, and the E0/ED/F0/F4 second-byte limits. They should also cover truncated sequences at the end of input, C0/C1 and F5+ lead bytes, and stray continuation bytes. At the HTTP level, an invalid header line should still get a 400, and a header written with padding, such as "Host:  example  ", should still produce a trimmed host value.